The zone editor's canvas shows the check's findings, but nothing that helps a designer see how the zone will play. Today I can't tell which cells are reachable from the start, which door a given key opens, or how laser groups switch over time. I want three overlays I can toggle from the strip under the canvas: reach from the start, keys with the doors of the key under the pointer, and laser doors by group. There should also be a laser panel that steps and plays through the phases. This lets me spot unreachable areas and laser timing mistakes while editing, not only after a test play.

The header of EditorScreen declares the builders for the header form, notes, tools and the strip under the canvas. ShowFindings hands the check's marks to the canvas, and CanvasMove calls ShowHover when the pointer enters a new cell. Nothing tints the canvas with play information. The strip's comment already lists "the overlays" as something it should hold, but nothing provides them yet. The data the overlays need probably comes from the check, which already walks the zone, so I want the reach tint to reuse that walk rather than write a second flood fill. A walk of my own could disagree with the findings about doors, slam doors and lasers, which the check treats as open.

I am adding a public Overlay enum with Reach, Keys and Lasers, plus ToggleOverlay and OverlayShown, and LaserPhase, SetLaserPhase and LaserShut so tests and the panel can ask about state. The private side gets BuildOverlays, which I call from Build after BuildStrip. It also gets ShowOverlays, which ShowFindings calls so the overlay is rebuilt after each check and an edit shows up once the check has run. OverlayPointer gets called from CanvasMove on a cell change so it can track the key under the pointer in overlayKey_. A Timer drives play, and the panel keeps one row of Shapes per group. The new code lives in its own file, as the notes code does.

Edge cases: a group's pattern repeats over the phases, so "0011" reads as shut, shut, open, open. A "1" or an empty pattern means the doors stay open. A group past the end must report open. The test should pin down the reach cells, the key and door tints and the green door under a hovered key, the shut pattern per phase, the panel cells changing with the phase, and the play button's caption.